The link tests have grown repetitive and are hard to read. Checksum coverage is split across two nearly identical tests, and some receiver and exchange tests repeat cases that neighbouring tests already exercise. The checksum file also tests frame-length helpers that have nothing to do with checksums. The parameter struct that `PhoneLink::Exchange` takes, `ExchangeSpec`, has a name that does not say what it is: a description of how one exchange should be carried out. I want a leaner suite with one test per behaviour, each in the file where it belongs. I also want that struct to have a clearer name, with behaviour left unchanged.

The checksum file currently has two checksum tests besides the worked-frames one. One checks that `PhoneLink::Checksum` over an acknowledgement ignores bytes after its first four. It does this by recomputing after overwriting bytes 4 and 7 of an eight-byte buffer. The other checks that a data frame covers its sequence byte and nothing beyond it. Both describe one rule: the checksum covers the header, message and sequence bytes, or only the first four bytes of an acknowledgement. I will fold them into a single test. For the acknowledgement part, a six-byte buffer is enough. I can overwrite bytes 4 and 5 and assert the known value 0x93 directly, with no before/after comparison. The data-frame assertions stay as they are.

The `FrameLengths` test exercises `frame::IsSendableLength` and `frame::AnnouncedLength`. It is out of place among checksum tests, so I will drop it and the `link/Frame.h` include. `Exchange` still calls `IsSendableLength`, so I still need to check where those length bounds remain pinned. That probably means the exchange or sender tests, since I don't want that coverage to vanish without noticing.

The same cleanup applies elsewhere. In the receiver tests, the standalone case for a frame starting E9 but not followed by 00 becomes one more step inside the own-frames echo test, ending with `ExpectUntouched`. The test for a notification when nothing is queued goes away. In the exchange tests, the reply-buffer-zeroing test goes away; the setup test still asserts that the buffer is not zeroed unless asked. I will rename `ExchangeSpec` to `ExchangePlan` in the header, in `Exchange`'s signature and body, and in the exchange fixture's helper. That rename is mechanical and changes no logic.

One fixture's `Reply` indexes `m[4]` and tests `m[0] == 0x0F` to pick serial or net-monitor data. It should first require `m.size() == 8`, so a shorter message never reads past its end. For the net-monitor case it should key on `m[4] == 0x06` rather than the first byte. After these changes, the tests should still confirm the acknowledgement's 0x93 checksum, the data-frame XOR, and that only E9 00 marks the handset.